Today the screening session marks each message from the spam lists and rules alone. It cannot tell what the user has taught it, and a row never says why it got its mark. We want a learned filter to score every row of a check alongside the rules when the learning option is on. The user should be able to correct a row as spam or not spam, and the marks should then follow the new verdict. A learning database that cannot be opened must not break the check: learning stays off for that check and the user is told why.

Right now the session keeps, for each row, the text that classification read besides the subject and sender, in m_classified, plus an identity. The private classify(HeaderRow&) sets the row's mark directly and hands back that excerpt. unmarkRow recomputes the mark with ClassifyMessage, or falls back to Plain when the header could not be read. Nothing in the session knows about a learner. So there is nothing to score with, and a row cannot record its learned score or the reason behind its mark.

My fix is to split the decision from its application. classify will return a RuleVerdict and fill the excerpt through an out parameter. reclassify(position) will rebuild the rules' verdict from what a listed row kept, through ClassifyWithReason. One applyVerdict will combine that verdict with an optional learned score via combineVerdicts and the LearningCut taken from the settings (learnspam and learnham as fractions, plus learnveto). It writes Mark, Reason and LearnedScore, with -1 when the row is unscored. I pick one combining point over the other option, running the learner in its own pass that overrides marks. With one point, unmarkRow, the check and a rescore all agree on what a row is. When m_settings is null, the defaults apply, the same as pop3pipelining already does.

The session does not own the store; it gets one through setLearning, since the GUI and the command-line check open it in different modes. At the start of a check, startLearning decides whether the learner takes part. It requires both the learning option and a store. ensureOpen failing produces a notice naming the reason, and learningActive() stays false for that check alone. I also keep a MessageTokenizer. Per row there are two new parallel lists: m_samples holds the identity and tokens, and m_learned holds the score. Both need to stay the same length as m_rows, so removeRow and clearRows have to drop and clear them too. scoreOf gives nothing until the learner has seen at least one spam and one ham message. Without that, any score would mean nothing.

Training goes through learnRows. It throws Error when learning is off for the check. Rows with no sample are skipped, and the rest are trained with Policy::Correct, so a row learned earlier as the other kind gets unlearned first. After that RescoreRows rescores every scored row and reclassifies it, and the view is told. A FileError from the store passes up to the caller, and what was learned before is kept. The message processor also reads learningSample before it deletes a message, because positions shift afterwards. Its auto-learning of deletions as spam uses KeepEarlier and is outside this header, but it is the reason learning() is public.

Edge cases. A row whose header could not be read has no excerpt and no sample: it stays Plain and is never scored. With learning off, the rows are marked exactly as before, only now with a reason. A learnRows call listing positions that are out of range, or unsampled, simply learns less. RescoreRows reports whether any mark changed, so the view can avoid needless work.

Tests should cover these points. A failed open gives a notice and leaves learningActive false. learnRows throws when learning is inactive. Correcting a row flips its mark once both kinds are known. Rows stay aligned with samples after removeRow. LearnedScore is -1 until the learner has both spam and ham, and also whenever the learner is off.